When a cloud receive fails partway, the download box ends with only "Download fail!". The user cannot tell whether nothing arrived or most of the station's objects were stored and only a few were refused. A failed receive that brought some objects should say how many came, using the same "received/named" count the progress already shows.

Today OnDownloadProgressUI passes each TransferProgress's percent and text to the download box and then drops the progress. By the time FinishCloudReceive runs, the text is gone. FinishCloudReceive sets progress to 100, writes "Download finish!" or "Download fail!", and sets the box to close itself. A partial receive is reported as failed, with the other objects kept, for example when the station holds an object of a class the receiving service does not take. That ending looks the same as a receive that got nothing. I will keep the last progress text in a new window member, m_cloudCount, holding the "received/named" string. On failure I append it after the translated message. I append it only when it is non-empty, so a failure before any progress arrives still shows the bare message. A success keeps the plain "Download finish!".

The count must not leak from one receive into the next. I clear it in StartCloudReceive, past the early return taken while a receiver is already running, so a repeated call does not wipe a live count. It is only written and read on the UI-thread handlers, probably without needing a lock; that is worth a check. A test should pin down that a partial receive is failed and that its last progress counts only the objects that came. The final box text should carry that count.